Weapon settings stay bound to a vessel's handle for good. When a vessel is deleted and its handle is reused, or when a new session starts in the same loaded module, a later vessel inherits stale settings and sequence timing. Slots should be freed, and sequences should restart with the clock.

Today the header says that slots are bound the first time a Weapons display opens and are never released. InitWeaponSlots is the only reset, and FindWeaponSlot matches on the handle. The host reuses a deleted vessel's handle, so a new vessel can pick up the old slot's velocity, power, delay and its running sequence. Across sessions the module stays loaded, so every old handle lingers. Each session's clock also starts again at 0, which probably leaves lastSeqTime ahead of simt and stalls sequences.

I'll declare ReleaseWeaponSlot, which resets the vessel's slot to a free slot's settings. I'll also declare RestartWeaponSequences, which zeroes lastSeqTime only. I prefer this to running InitWeaponSlots on each clock restart, because that would wipe every binding and its settings. The module needs opcDeleteVessel to release the slot and opcCloseRenderViewport to reinitialise every slot. It also needs to detect the clock going backward in opcPreStep. A null handle should be ignored. Tests should check that a reused handle gets fresh settings and that sequences fire after a session restart.